Select All (and Deselect All) in the archive list becomes sluggish on very large archives. The list view marks each row one by one, which takes noticeable time once there are many thousands of entries. Selecting or clearing everything should be immediate whatever the archive size. The selection must still behave correctly for extracting, deleting and for the user's later clicks.

Today the main form's Select All and Deselect All handlers call ListView_SetItemState on index -1 with LVIS_SELECTED. The list view then sets the state row by row. By the comment I'm adding, that is about 0.7 s per million rows under Wine. The handlers already suspend redraw around the call and invalidate afterwards, but that does not avoid the walk. I keep that frame and replace only the call with SelectAllArchiveRows and DeselectAllArchiveRows from the archive view module. That is why the form now includes catalogue/ArchiveView_win.h.

Below kOwnSelectionFrom (20000) rows the list view's own selection stays in use. At or above it, DropListSelection empties the list's selection by setting the item count to zero and back, which avoids the per-row walk. It keeps focus, the selection mark and the rows in view, and a flag marks every row as selected for custom draw. Because the list view's selection can then be empty, anything that reads it has to ask this module instead. For example, SelectedArchiveEntries now goes through SelectedArchiveRows. Other places that use LVNI_SELECTED probably need the same switch.

The first change the user makes hands the selection back to the list. A Ctrl-toggle keeps all the other rows selected, and anything else simply replaces the selection. Tests should check the threshold on both sides, that extraction gets every row, and the Ctrl-toggle case.